The rule for cutting a byte buffer into lines now exists in two copies: the anonymous-namespace line reader here and the shared per-line iteration in the data header. A fix to one could skip the other. Both should cut lines identically, with the rule written once.

Right now `ligne` repeats the cutting logic by hand. It finds the next '\n' from `debut`. If there is none, the line runs to the end of the buffer. A '\r' just before the break is dropped, but only if the line is not empty. The function returns a `std::string_view` together with the offset of the next line. `pourChaqueLigne` in the data header carries the same steps. I want one inline function in that header that returns the line as a `QByteArrayView` plus the next offset. `pourChaqueLigne` loops over that function, and `ligne` here becomes a thin wrapper. The wrapper only rebuilds a `std::string_view` from the view's data and size, because the code calling it probably still expects a `std::string_view`. I am not switching those callers to `QByteArrayView` in this change. That wider edit would need its own look.

A test should pin down these cases: CR LF, a lone LF, a final line with no break, an empty line, and a lone CR that is not followed by LF, which stays part of the line. The next offset must equal the buffer size when there is no trailing break. The header now needs `<utility>` for `std::pair`.